The RTTI tests do not cover the 1.7.104 runtime. The game double now recognises that runtime and lays it out exactly, so it needs the same checks as the other runtimes. The descriptor table also marks eleven type descriptors as unpublished for 1.6.1170 and 1.7.99. Because of that, the tests skip those descriptors on both runtimes and only check that the double put them somewhere different on each. Every descriptor should have a known offset on every runtime, including 1.7.104. The tests should then assert all nineteen descriptors everywhere and drop the special case for unpublished offsets.

The test file keeps a `Descriptor` table of nineteen RTTI type descriptors. Each entry has an SE id, an AE id and an array of six offsets, one per runtime column: 1.5.39, 1.5.97, 1.6.353, 1.6.1170, 1.7.99 and VR. A zero means no offset is published. Eleven descriptors carry zeros in the 1.6.1170 and 1.7.99 columns, starting with Sky, TESWeather and PlayerCharacter and running through the script-machine classes. The published-offsets test skips zero entries and expects 8 hits on columns 3 and 4 and 19 elsewhere. The database half of that test only compares found offsets against non-zero ones. A separate RttiDatabase test asserts that, for the unpublished descriptors, the 1.6.1170 and 1.7.99 databases place them differently.

Two things drive the change. First, the runtime code now has a 1.7.104 layout: `layoutFor` returns `Layout::Ae1_7_104` for 1.7 runtimes at or above `kRuntime1_7_104`, and `layoutExact` accepts it. The parameterised RTTI suite should therefore cover it. Second, the AE offsets for the previously unpublished descriptors are now known. Filling them in turns "somewhere of its own" into exact expectations. For 1.7.104 every descriptor offset is the same as in 1.7.99, so I copy that column.

I widen `offset` to seven entries and insert the 1.7.104 column before VR. The `kRuntimes` table then gains `{"v1_7_104", kRuntime1_7_104, 5}`, and VR moves to column 6. I expand the runtime list to one entry per line so the seven runtimes are easy to read. The `column` field still indexes the offset array, so VR's renumbering must be consistent across both tables.

With no zeros left, I can delete the `if (offset == 0) continue` skip and the conditional around the found-offset comparison. The published count becomes a flat 19 on every runtime, and the database check asserts equality with `d.offset[r.column]` unconditionally. Keeping the zero sentinel "just in case" would hide a regression where a descriptor silently goes missing, so I remove it outright. For the same reason, the RttiDatabase test's second loop about differing places loses its meaning: the places are now the real, pinned offsets. I drop that loop and rename the test to `The1_5_97OffsetsAreTheGames`, keeping only the check that the double's 1.5.97 positions match the real database by SE id. The comments above both tests lose their mention of where the double chose to lay things.

On edge cases: 1.5.39 and VR still read no database, so the early return on an empty `facts.database` stays. For those two runtimes only the published-offset loop runs, and it now also runs for all 19 descriptors. This relies on the double actually laying every descriptor at these offsets for 1.6.1170, 1.7.99 and 1.7.104. That depends on the layout and database tables elsewhere, which probably changed alongside this and still need a look. If the double's chosen places were not updated, the tests will fail loudly, which is the point.

The tests should pin down three things. Every descriptor's decorated name is read back at its listed offset on all seven runtimes. On database runtimes, each descriptor id resolves to exactly the listed offset. The 1.7.104 instantiation, named "v1_7_104", exists and passes.